When a selection inside a single line is replaced by text that has no line break, such as a search-and-replace hit or typed-over text, the editor appears to treat that line as changed more than once. Word wrap and the syntax highlighter then redo their work for that line several times, which is wasteful on big files and in "replace all" runs. Such a replacement should change the line exactly once. Replacements whose text contains a break, or that span lines, should keep working as before, and undo must restore the original text.

SetSelText on a block within one line probably goes through a general path: delete the selected text, then insert the new text. Each step fires its own line-change notification through Lines(), and word wrap and the highlighter respond to each one. For a one-line edit with plain replacement text, that is redundant. The single-line case with no CR/LF in the new text can be handled as one operation: build the new line from prefix + replacement + suffix and replace the line once, so OnLinesReplaced fires with a count of one. Text containing a break, or a block spanning lines, stays on the existing path. That is less risky than reworking the general insert/delete routine, which the rest of the editor relies on.

Edge cases: replacing the whole line (columns 1 to 11 in "a lambda b") and replacing with an empty string both still count as a single-line replacement. The undo record has to store the old selected text and the new text as one step so that Undo brings back the exact original. Caret and block positions after the edit should match the current behaviour, and wrap mode needs checking as well, because wrapped rows are rebuilt from the line.

The test hooks OnLinesReplaced with a small counter that sums Count, and runs each case with word wrap off and on. It checks the resulting text, checks the replaced-line total (1 for the single-line cases, 2 where the new text has a break or the block covers two lines), and checks that Undo restores the original text. The hook is cleared at the end of each case.